When the program crashes, its instance lock stays behind, and the next start treats it as if another copy were still running, so the user can't launch it again. A lock whose process is gone should be taken over. Releasing a lock should also let it be acquired again.

The lock file under run/ records three lines: a process id, the program name and the machine's host name. Today acquireInstanceLock refuses a second holder, which is right. But it probably refuses on the mere presence of the file, so a lock left by a crash blocks every later start. The fix is to read the recorded pid when the lock is held and check whether that process still runs. If it does not, the stale lock is replaced with our own. I want to compare the host name first. A pid only means something on the machine that wrote it, so a lock from another host (say, a shared home folder) should still be honoured rather than probed locally. A malformed or unreadable file needs a sensible choice too, and I still need to look at how the current code handles that.

For the test I write the file a crashed instance would leave: pid 2147483000, the name, and QSysInfo::machineHostName(). That pid is very unlikely to be live, and acquiring must then succeed. I also extend the existing exclusion test so that after releaseInstanceLock a fresh acquire succeeds. This pins down that release really frees the lock and that the liveness check does not break the normal path.